When a document window's divider position is set before the window first appears, for example when restoring saved window state, the main split view has no width yet and the position comes out wrong. The divider should land where requested once the window shows. If the window's width changes before then, the text area should take up that difference.

Today `MyDocument::positionDivider` computes new sizes from `splitter->sizes()`. Before the window is shown, those sizes have no real width behind them, so a restored position is lost or misplaced. The sidebar object already watches the split view's divider and the sidebar widget, and it owns `m_positionDivider`. That makes it a natural place to hold the position until the split view first receives a Show event. I store the requested position with the window's width at that moment. On show, I apply the position shifted by however much the window width has changed, so the text area absorbs the gain, then update the button through `didResizeSubviews`. `MyDocument` hands the position off when the splitter isn't visible and a sidebar exists.

A deferred timer would not be tied to the actual show, so I prefer the event. The pending value is cleared as it is applied, so later shows don't move the divider again. A second request before showing replaces the first. The `qobject_cast` lookups cover a split view that is being destroyed. The filter has to be installed on the split view and removed in the destructor. A test should request a position while hidden, resize the window, show it, and check the shifted divider. It should also check that hiding and showing again leaves the divider alone.